The download tests fail now and then on a busy machine. Several test fixtures shorten the download time limits for every test in them, so an ordinary reply that is meant to arrive whole can be cut off when the machine is slow. The test then reports a failure that the program would never show a user. Tests that are not about time limits should run with the program's own limits. A short limit should apply only where a test checks that a stalled or trickling reply ends on that limit. This keeps the suite reliable under load without losing those checks.

Right now `DataServiceTest::SetUp` calls `SetDownloadTimeouts(2, 1)`, and `TearDown` puts back `(0, 0)`. The text-import, forms and image-sync fixtures each call `SetDownloadTimeouts(2, 1)` in their own setup too. So every test in those fixtures runs with short limits, even tests that only expect a normal reply. `APartialOrBrokenTextIsRefusedWhole` goes further. It sets `(2, 5, 1)` for all of its bad-reply cases and for the "fits", "ended" and "told" cases, then `(2, 5, 30)` before the cancel check. On a loaded machine a short limit can run out while a good body is still arriving, and the test then fails for the wrong reason.

I want the fixtures to use `(0, 0)`, which I take to mean the program's own limits, and to give a short limit only to the reply that is meant to hit it. I don't want to just make the short values larger. That only moves the point where a slow machine fails, and it would also slow down the tests that really do wait for a limit to run out. In `FailuresAreShownWithTheAddress`, the "slow" target stalls on purpose, so that test sets `(2, 1)` itself. In the bad-reply loop, the "trickle" case is the only one that should end on a limit. I'll set the third argument to 1 for that case alone and to 0 for the others. That way each of the other cases has to end by its own fault, and its message must name that fault.

Some details matter here. The loop changes the setting on each pass, so before the "fits", "ended" and "told" cases I have to go back to `(0, 0)`, or they would pick up whatever the last case left behind. The cancel check no longer needs its `(2, 5, 30)`, because it ends at the first time the busy indicator asks. It will run with the program's limits. In the other three fixtures I'll simply drop the `(2, 1)` call from setup. I still need to look at whether any test in those fixtures relies on a stall ending quickly. If one does, it needs its own local call.

The tests should pin down three things. The stalled reply and the trickle still end on their short limits, with the message that names the address. Every other broken reply is refused whole because of its own fault, and the buffer stays zeroed. The good replies arrive whole however slowly the machine runs.